Several test files cannot be compiled together in one translation unit. Each declares a file-local frame-step constant under the same short name, and some of those constants hold different values (1/60 s in some files, 1/120 s in others). Fixture types and blob-building helpers also share names across files. When the files are combined, these clash and the tests stop compiling, or risk picking up the wrong step. I want every test file to build side by side with the others, with unique names, and with every test keeping the exact timing and data it uses today.

This audio test file defines `kDt` as 1/60 s inside an anonymous namespace. It steps `dv_game_audio_voice_budget` with it in the loop test, which runs 30 frames and then 120 frames and checks that eight loops survive and the ninth fades. The bank tests build their blobs with `dv_bank_blob` from the shared rig header. The music, flow, style and pod-step tests each define their own `kDt`, and the step file also defines a `PodRig`. An anonymous namespace only separates names between translation units. Once the files share one unit, `kDt` is redefined, and worse, with different values. `PodRig` and `dv_bank_blob` probably clash with same-named things elsewhere in the tests too.

One alternative is a single shared step constant. That fails because the values differ: the style and pod-step files use 1/120 s while audio, music and flow use 1/60 s. Merging them would silently change what those tests measure. Another is to wrap each file in its own named namespace. That is more churn, and the TEST macros still produce namespace-scope symbols that would need checking. So I give each constant a prefix for its subsystem: `kAudioDt` here, `kMusicDt`, `kFlowDt`, `kStyleDt` and `kStepDt` elsewhere. Each keeps its current value. I rename the rig helper to `dv_rig_bank_blob` and the pod fixture to `StepPodRig`. In the style file I move the end of the anonymous namespace to the end of the file, so its tests sit inside it as well.

The audio file must keep 1/60 s exactly. The fade and loop-count expectations depend on how many frames pass at that step. Every call site in the file has to follow the renames: both voice-budget loops, and both bank tests that build blobs. A missed site would either fail to compile or, in a combined build, bind to a different file's constant. That second case is the dangerous one, so I should search for any remaining bare `kDt` or `dv_bank_blob` in the test tree.

No new test is needed. The check is that the files build together and that every existing expectation passes unchanged. That holds especially for the timing-sensitive ones, such as the music bus ramps and the slow-motion `sim_dt` formula, which compare against the per-file step constant.